Picking on a drawing that holds very long texts is wasteful, and can run short of memory. When the cursor lands on such a text, the pick pass sends every stroke of the whole text through the GL feedback path, and the library holds all of it at once. Only the few strokes near the cursor can ever register a hit. Picking should cost about the same however long the text is. A text's box corners should also always match its current insertion point, angle and alignment, rather than a copy taken at the last layout.

Today DrawTextsWithTest runs TextPassesBoxTest on each text. That test projects the four stored corners and checks that the cursor lies inside the quad. If it does, the code calls t.Draw(nullptr, 0, 0), which emits the whole text into the feedback pass. A paragraph-length text that merely contains the cursor therefore pushes thousands of strokes into the library's feedback path, though nearly all of them fall outside the pick box and leave nothing in the buffer. Triangles already avoid this through TriangleMissesBox, which drops anything whose screen bounding box lies wholly outside the pick box grown by a pixel.

I want to apply that same safe-side test to single text strokes. I'll lift the bounding-box check out of TriangleMissesBox into a helper over n screen points, and let triangles call it with three. To make that work, the Cursor struct has to move above it in the anonymous namespace. Then I'll add ForEachTextStrokeNearCursor. It places each stroke's endpoints in model space through the text's Frame, projects both, and hands the stroke to a sink only when its box meets the grown pick box. Exposing this in the header as a std::function sink keeps the filtering free of GL, so a test can call it directly.

Filtering by itself doesn't bound memory if the survivors all land in one primitive run. So the GL side closes and reopens GL_LINES at a fixed stroke count. That relies on a glBegin(GL_LINES) already being open around DrawTextsWithTest, and I still need to confirm it in the caller. A per-stroke exact clip test is an option, but the margin of one pixel plus the bounding-box check already keeps the test conservative: a stroke crossing the box with both ends outside still has a box that overlaps it. Trimming further gains little. Strokes whose projection misbehaves near the eye plane probably deserve a look too.

The corner quad is the other problem. corners is a member filled by UpdateBox, which runs only from Layout and returns early when there is no insertion or the alignment is outside 1..9. Moving, rotating or grip-moving a text can leave it stale unless every such path remembers to refresh it. I'll replace the member with Corners(), a const method that computes the box on demand. It treats an out-of-range alignment as top left, the way the strokes do, and a missing insertion as the origin. TextPassesBoxTest then uses the computed box. Every test that read t.corners[k] has to switch to t.Corners()[k], and the rotate test compares a TextCorner where it used to compare a Vertex pointer.

Dropping the four stored vertices per text also makes CadText smaller. Alongside that, the style name moves to a shared name type, since most texts share one style. GetStyle then returns a reference.

A test should pin down several things. For a long text with the cursor over one glyph, the sink should receive only strokes whose screen box meets the grown pick box, a far smaller count than the total. A cursor away from the text should yield none. Every stroke that does reach the box must still be delivered. Corners() should follow the insertion after a move or rotate with no relayout. An alignment of 0 or 10 should give the top-left box, with finite coordinates even for a huge angle.